The engine guard test, along with the swap-file test, fakes another program's hold on a file or directory with POSIX flock calls on host paths. Because of that, these tests are POSIX only, and the Windows build cannot use them. Windows locks a directory through a handle of its own, and the swap files there use byte-range locks. We want these lock tests to run on Windows too. The point is to check, on both hosts, that an engine waits out a window's brief look instead of giving up, and that a writer reports busy when the swap file is held.

Today the guard test opens the host path of "mox/in" or "mox/mox-engine.lock" with ::open and takes LOCK_SH | LOCK_NB through flock. It then releases the descriptor from the fake clock's pause hook, so the guard's wait sees the lock vanish, and expects guard.take() to succeed. All of this depends on fcntl.h, sys/file.h and unistd.h. A comment at the top of the file admits that Windows cannot be stood in for. The same pattern appears in the swap test's LiveHolder, which uses LOCK_EX.

The root problem is that the test plays the other program with raw kernel calls, not through the project's own file layer. The platform::FileSystem abstraction already opens files and directories, including with OpenMode::Directory, and its files offer tryLock(). If the foreign hold goes through that layer, each host locks in the way the engine itself would meet it: flock on POSIX, a handle or byte range on Windows. The alternative is two fixtures guarded by #ifdef, which would duplicate the Windows locking semantics inside the test, and I'd rather not. A separate File opened through m_files is still "a file of its own", so it behaves like a distinct holder.

So I'll replace SharedLock with a ForeignLock that takes the file system, a Windows-style path and an OpenMode. It asserts tryLock() and keeps a unique_ptr<platform::File>, with release() resetting it. The copy deletions go away because unique_ptr already forbids copying, and the destructor comes for free. The loop becomes pairs of path and mode, needing <utility>: "C:\\mox\\in" as Directory and "C:\\mox\\mox-engine.lock" as Read. tryLock's exact semantics (shared or exclusive) are worth a check. The test only needs the guard to be blocked until release, and if the lock is exclusive, the "look" is stricter than a real window's, which is fine.

The swap test gets the same treatment. LiveHolder goes through m_files with a C: path, and drive D moves to a folder drive, so neither test is tied to "/" layouts any more. The test must still pin down that guard.take() succeeds for each locked path, and that the lock really is held before the pause, which the EXPECT_TRUE on tryLock covers. Release must happen only inside duringPause.